The family load tool can only launch the server built alongside it, so it cannot run the same load against two builds and compare them. It also cannot read the server's CPU use or thread waits. A test harness needs to start a different server binary and see its process id.

Today ServerProcess::start builds its argument list from ZANBECK_SERVER_EXECUTABLE, a fixed value. The pid_ member is private, and the class only exposes running(). The load tool wants to compare a store change against an older build, so the harness should accept a path to another server executable. The tool will also read /proc/<pid>/stat and the per-task status files to report CPU seconds and voluntary context switches per request, and for that it needs the process id.

I'll add an executable_ string that is empty by default. When it is empty, start() falls back to the built-in executable, so every existing caller behaves as before. A setter, useExecutable, sets the path and must be called before start(), since only start() reads it. A read-only pid() accessor exposes the id, which is -1 before start. I prefer this to another constructor parameter because the constructor's callers then stay as they are. In start() the choice is a ternary on executable_.empty(). A test should check that the default path is still used and that a given path actually gets run.